When "Auto Integration" is ticked, the window judges a spectrum that was taken while the box was still unticked. For example, a saturated reading taken at 4000 ms can override the time the user sets just after ticking the box. Only spectra taken while auto integration is on should adjust the integration time. Until then, the user's chosen time should stay.

The window keeps the last spectrum that has not yet been judged, in `unjudged_`, and auto integration acts on it once the box is on. If a spectrum arrives while the box is off, it stays pending. Ticking the box then makes that stale spectrum eligible. In the failing case the spectrum was taken at 4000 ms and came out saturated. It would scale down whatever time the user sets next with SetITbtn, even though that reading says nothing about the new time. The simplest fix is to drop the pending spectrum at the moment the box is turned on. I do this with a `toggled` handler on `cbAutoIntegration_` that resets `unjudged_` only when `on` is true. Clearing it on every spectrum taken while unticked would also work, but that spreads the rule into the acquisition path. Tying it to the toggle keeps it in one place.

The test should pin the full sequence. First, set 4000 ms and take a saturated spectrum while the box is unticked. Next, tick the box, set 300 ms, and check that both the device and the edit still read 300. Then take another saturated spectrum and expect the time to scale to 300 * 50000 / 65535. That proves the new spectrum is judged at its own time.